The ICM_GETINFO reply in ScriptedCompressor::Message fills the ICINFO one field at a time, which is wordier than it needs to be. I want it built more compactly, with exactly the same fields and values reported to callers as today.

Today the handler value-initializes an ICINFO and then assigns dwSize, fccType (ICTYPE_VIDEO), fccHandler (handler_) and dwFlags (script.flags) one by one, before copying the "Scripted" name into szName. This is purely a tidy-up: no behaviour should change. I plan to put those four values straight into the brace initializer. That works because they are the leading members of ICINFO, in that order. Every later member, including dwVersion, dwVersionICM and the name buffers, is still zeroed before the name copy, just as the empty braces did before.

One thing needs a look. List initialization rejects narrowing, so if script.flags is not a type that fits DWORD without narrowing, the code will no longer compile. I need to check its type. Nothing else has to change. A test should call ICM_GETINFO and check dwSize, fccType, fccHandler, dwFlags and szName. It should also check that the untouched fields stay zero, and that a null p1 still returns sizeof(ICINFO).